When a comic archive (for example a .cbz) is converted to EPUB, the book's metadata ignores the comic's ComicInfo.xml. The EPUB takes its title from the input's file name and has no author or description, even when the comic names its title, writer and summary. This breaks the promise that a conversion either carries content over or notes what it left out, because here the metadata is dropped without a word. The EPUB's package should carry the comic's own title, writer and summary when the comic states them. When it states none, the title should still fall back to the file name.

The EPUB comes from a page list, comic.md, that comic_page_list writes. Its front matter has one field, a title. page_list_title takes that title from the input's stem, turns quotes into apostrophes and escapes backslashes and control characters, and falls back to "Comic" when the stem is empty or is not UTF-8. Nothing reads a ComicInfo.xml at the top of the unpacked archive, so a comic's own title, writer and summary never reach pandoc.

I'll turn the escaping into a general yaml_text and use it for every field. A ComicInfo.xml can hold quotes, backslashes and newlines just as a file name can, and each value has to stay one double-quoted YAML string. The front matter then gets title, author and description. The title prefers the comic's own and otherwise keeps the stem logic. Each field is extracted by a small reader, not a full XML parser. It takes the first element with the given name, rejects a body that holds '<' (child elements) or is not valid UTF-8, and decodes the five named entities. I am not yet sure whether numeric references should be decoded as well; if they are, the comment must say so accurately. It trims the blanks and line ends that pretty-printed files add, and returns empty for a missing, unclosed or blank element.

The reader that finds the file in the scratch directory should accept only a regular file, never a link, at the top level. The header needs a ComicInfo struct with comic_info_from_xml, and comic_page_list takes the info as a parameter that defaults to empty, so existing callers keep working.

There are two kinds of test. A unit test checks the parser: entities, trimming, a backslash and a newline escaped in the output, and no-title cases (missing element, child markup, unclosed, blank, bad UTF-8) that fall back to the stem. An end-to-end test builds a cbz with a ComicInfo.xml and two pages and checks the .opf for dc:title with &amp; re-encoded, dc:creator and dc:description. It also checks that the EPUB still holds two media files, so that ComicInfo.xml does not end up as a page. The file's leading comment should also list this case.